Charts that have no legend entries still draw an empty legend box with a black frame. This leaves a stray rectangle on plots that carry no named series, which looks broken. The legend should appear only when it actually has items, and it should keep up as series are added or removed.

Right now ApplyChartLook turns the legend on unconditionally and gives it a black brush. QCustomPlot draws the legend's frame and background even when it holds no items, so a chart with no named graphs shows an empty box. My first thought is to compute visibility once from chart->legend->itemCount() in ApplyChartLook. That alone is not enough, because the look is probably applied before any graphs exist, and items get added or removed later.

So ApplyChartLook sets an initial value, and ChartReplotter::Replot recomputes it each time, before the isVisible check. That way the legend is up to date even when the replot is deferred because the chart is hidden. Code elsewhere that toggles the legend on purpose would now be overridden at each replot, so those callers still need a look. A test should confirm that an empty chart's legend ends up hidden after Replot, and that it becomes visible once a named graph is added and Replot runs.